Hex formatting and parsing is written out by hand in many places: snprintf buffers with assorted widths, and local digit helpers that each behave a little differently. The temperature table's reading text should go through one shared hex routine, so every tool formats hex the same way and there is less buffer code to maintain.

Right now ReadingText takes the table entry, treats it as a signed 16-bit value, widens it to int, casts it to unsigned, and prints it with snprintf "%X" into a 16-byte buffer. A negative reading therefore comes out as the 32-bit two's complement in uppercase with no padding. Other modules are moving their hex output onto HexNumber and HexByte from the shared hex_text header. I am doing the same here so this file no longer needs cstdio.

The one thing I must keep is the output. I cast to int16_t, then int32_t, then uint32_t, which keeps the sign extension, and I call HexNumber with no width so there is still no zero padding. I am assuming HexNumber prints uppercase and pads only when given a width. That is probably true from how the other files use it, but I still need to check. Tests should cover a positive entry, 0, 0x7FFF, 0x8000 and 0xFFFF, which must give FFFF8000 and FFFFFFFF. I am also adding a comment about the negative case so nobody "fixes" it to four digits later.